Models with texture pictures still come up wrong in the viewer. An OBJ square whose texture coordinates are listed in a different order from its vertices, and whose material names its picture with map_Kd options and a file name containing a space, should show each colour in its own corner. Textured models from the shared corpus (OBJ, 3DS, X and LWO) should visibly show their pictures. With texturing off, the material's own colour should show. Separately, dragging with the middle mouse button should pan the view so that the pivot follows the pointer, both as loaded and after zooming in with the wheel.

The GL render tests check the pivot against a centred cube and the hardware report. Nothing checks that a texture lands where its coordinates say, that real textured models show their pictures at all, or that a middle-button drag pans. Those are the behaviours the loader and viewer work is meant to deliver, so I want tests that fail when a picture is missing, misplaced or mirrored, and when a pan lags behind or runs ahead of the pointer.

For placement I build the smallest case that can go wrong in every way. The picture is a 16-pixel square in four quarters: red top left, green top right, blue bottom left, yellow bottom right. The OBJ lists its vt entries out of vertex order and uses "f 1/2 2/4 3/1 4/3". A loader that takes the vertex index as the texture index, or flips v, puts the wrong colour in at least one corner. The material line is "map_Kd -s 1 1 1 -clamp on square picture.png", so the options have to be skipped and the rest of the line, space included, kept as the file name. I also assert TextureCount() is 1, which shows the picture was found. Lighting is off, gamma is 1, and axes and bounding box are off, so the colours come out flat. I sample 25 pixels in from the centre on each diagonal and allow 24 per channel. A second load of the same file, rendered with texturing off, has to come out near white: the minimum channel must be above 230, the material's Kd of 1 1 1. That catches a picture that leaks through when texturing is disabled. I need <algorithm> for std::min over an initializer list.

Exact reference images would pin more, but they are brittle across drivers and filtering. So for the corpus models I compare the same model drawn with and without texturing. Background pixels are the ones within 1 of grey 77 in the untextured frame. The model has to cover more than a twentieth of the frame, and more than a third of its pixels have to change by over 24 in some channel. That is loose enough for any honest texture and strict enough to catch an untextured or black-textured draw. I load each model twice, probably because texture state is tied to the loaded model, so the two frames should not share one. The test skips when the shared corpus is absent.

For the middle drag, the cube is rendered, optionally zoomed in by three wheel steps, and the pivot is located. The drag goes from 50,50 through 70,60 to 90,40 and is then released. That is a net 40 right and 10 up in window terms. The pivot's screen position has y upwards, so I expect x+40 and y+10 within a pixel. The intermediate point makes sure the motion adds up step by step rather than only using the last point. Running the same drag zoomed in catches a pan scale that ignores the zoomed distance: there the pivot would move too far or too little.

These tests lean on the pieces being built elsewhere: middle-button and wheel handling in the camera code, a WritePng helper, and the scratch directory's Write. The view widget also has to route middle presses and wheel steps to the camera. I will check that those names match what the camera module exposes.